The page benchmark compares the daemon's home page for a Kavel50 with a thousand rides against a static page of the same size, but that static page is served by a separate, bare HTTP server. The gap it reports therefore mixes two costs: the daemon's own request handling, and the work of building the page. I want the floor to be a static file of the same size served by the daemon itself. I also want a second comparison of that file against the bare server, so each cost is visible on its own. Timings should also be steadier than a single round of clients gives.

Today `askOnce` always sends `GET /`, so the benchmark can only ever ask for a server's home page. `startDaemon` points `ORVO_RESOURCE_DIR` straight at the shipped resource folder, `waitForPage` waits for the rides list to show up, and `startStaticPage` runs the bare server with a page of `pageBytes` bytes. `askAtOnce` starts `clients` threads once and returns the elapsed nanoseconds only if every one of them got a non-empty body. The printed floor is therefore "a static page from the same HTTP server". That is a different process, so the daemon's routing, authorization and file serving all end up counted as page-building cost.

To get a floor from the daemon itself, the daemon has to serve a file whose size equals the page. I don't know that size until after the page has been rendered once. `askOnce` needs a target parameter, and I'll use `kPageAddress` and `kStaticAddress` for the two addresses. I must not write into the shipped resource folder, because it is part of the build tree. Instead, `linkResources` builds a private resource folder under the work directory. It symlinks every shipped entry except `static`, creates a real `static` directory, and symlinks each file of the shipped static folder into it. That makes the static folder mine to write into, while everything else still comes from the build. The daemon gets this folder through `ORVO_RESOURCE_DIR`. Copying the whole tree would also work, but links are cheaper and keep the tree current.

`serveStaticFile` runs after `waitForPage` has set `pageBytes`. It removes any old file at the static address, because that path may be a link to a shipped file and writing through the link would change the build tree. It then writes `pageBytes` bytes of 'x' and asks the daemon once to confirm the body length matches. The comment says the daemon reads the file at each request. If it caches static files instead, this check will fail at startup, which is better than silently measuring a stale file. The check compares `bodyOf` sizes exactly, so any transfer encoding or compression would show up there too. `kStaticAddress` has to start with a slash, because it is appended directly onto the resource path.

For steadier figures, `askAtOnce` repeats its round of clients `kRounds` times, clearing and joining the threads each round. It requires `clients * kRounds` answers and returns the average per round. Any single failure still yields -1, as before. The reference captures in the thread lambda stay valid because every thread is joined before the loop moves on.

Elsewhere, the child mode "page" takes an extra argument, the address, between the token and the client count. `runBench` then reports two rows per client count: the daemon's page against its static file, and that static file against the bare server's page. The header comment and the printed legend need rewording to match. `startStaticPage` keeps asking for `kPageAddress`, since the bare server serves its page at the home address.

The check is running the benchmark. Startup has to succeed, which proves the linked folder serves the page and the sized file. Both rows must print figures at 1 and 50 clients. A failed link or a wrong size should make startup fail rather than print numbers.